The mesher test program leaves its scratch folders in the temp directory after it finishes. Each folder is named after the process id, so every run adds more folders. The folders should be cleaned up when the program exits, so that repeated test runs do not fill up the temp directory.

Today freshDir builds a folder under fs::temp_directory_path() named "brennix-mesher-" plus the pid and the given name. It first removes any folder left at that path and then creates it again, but nothing deletes it afterwards. Because the pid differs between runs, no later run ever reuses the path, and the folders pile up. I will keep a record of each folder that freshDir makes and delete them all at program end. A function-local static whose destructor calls fs::remove_all does this. The static is built on first use, so the order of static initialisation does not matter. I use the error_code overload so that a folder already gone, or a file still held open, cannot throw from a destructor.

The alternative is to have each test remove its own folder. That means editing every caller, and any test that fails an assertion early would skip the removal, so one central registry is simpler. If the same name is made twice, its path goes into the list twice. That is harmless, because the second remove_all finds the folder already gone and removes nothing. A test can check that a folder exists while the program runs and that the list holds its path. Whether the folders disappear at exit still needs a manual check after a run.